Some inputs that should be refused still leave a moment data file behind, and some accepted runs write fields that are only asterisks. If every channel reading is missing, the run probably writes rows of moment 0 and error 0 that look like converted data. If a loop corner is too large for its column, the run stops, but only after the header and first row are written, which can also replace an earlier good file. Very large header values become asterisks. Wanted: a run that stops leaves no moment file at all, and a run that succeeds writes only readable numbers.

The broken-input test feeds altered example files through the whole program. For each case that should stop, it compares the console error with the expected text. After that it only checks the moment file if one exists, using `moment_file_fault`. That helper rejects NaN and INF text and malformed LINE records. It does not reject a Fortran-style field overflow, so a header of asterisks passes. The existence check is also lenient: a stopped run may leave part of a file behind and the test accepts it.

I see two causes, and both are about when things are decided. `WRITEOUT` finds that a corner is outside the F12.3 range only while it writes the corner table. By then the file is open and holds the header and one row. The unit test for this failure currently expects exactly that partial file. In `STATION_MOMENTS`, each row's moment is computed from whichever channels are valid. With none valid, it computes zeros without complaint, so the output looks converted but has no data in it.

For the corners, I'll check the whole TXX and TXY tables against the field range before the sink is opened, and stop with the same overflow message. I considered deleting the partial file after the stop. I'm rejecting that because the file would already have overwritten the one from an earlier run, and the point is to leave that file alone. I'm also rejecting asterisks like a Fortran write would produce, because a downstream reader would misread them. Header values have no fixed-width consumer that relies on exact columns, so they get written in a wider field instead of failing. For the moments, I'll track whether any channel of any row and component is valid. When there are rows but no valid reading, the run stops with a message saying nothing is converted and no file is written. The `NROW > 0` guard keeps an empty block from tripping this check.

In this test I'll add a field-overflow check to `moment_file_fault` that flags any record containing `**`. For stopped cases, the test will now require that the moment file does not exist, rather than checking its contents when present. That is stricter and states the rule directly. New cases:
- "Every reading missing" rewrites each ten-word data row that starts with a digit. It keeps the first five words and replaces the rest with a mix of `*`, NaN, Inf, 1e999 and `*`. This covers each form of missing value at once. The expected console text is the first line of the new error.
- "Vertex 4e38" on the fixed loop is expected to succeed. Its widened header must pass the asterisk check.
- "Loop side 4e38" on the example gives corners outside the F12.3 range. It must stop with "ERROR : Tx vertex coordinate output format overflow." and leave no file.

The row-splitting in the missing-readings case relies on the example's data rows having exactly ten words with a leading digit. I'll keep that condition narrow so header records pass through unchanged. I need `<cctype>` for `std::isdigit`, and I'll cast the character to unsigned char before the call.

Elsewhere, the `WRITEOUT` unit test for the overflowing corner should remove its scratch file first, then expect no file afterwards, in place of the thirteen records it checks now. The header `formatLine` calls need the widening overflow mode. What the tests should pin down is that a stop never leaves a file, that an accepted run never contains asterisks, and the exact messages.